The Help command only finds help.html when it sits in the program's own folder. That works for a portable copy, but an installed copy keeps its guide in the system data folder, so Help there opens nothing. Help should open the guide in either layout.

Right now HelpFile returns an empty string when App().ProgramFolder is empty, and otherwise it returns ProgramFolder plus "help.html". That only covers a portable copy. An installed copy's binary sits somewhere like usr/bin, and its guide lives under share/vaultrix, so nothing is found. I want the lookup to run on host paths, using ProgramHostFolder. I'll put it in a separate HelpFilePath helper in a new HelpFile header. That helper checks beside the program first and then the installed data folder, which probably means going through XDG_DATA_DIRS. I then convert the result back with m_platform.Drives().ToDos. An empty result, or a path that lies outside every drive, becomes "".

Keeping the host-side search in its own helper avoids bolting a second hard-coded DOS path onto ProgramFolder. The header comment in the class declaration needs updating to match. The existing test gets two data rows, portable and installed. Each row checks that nothing opens until the file exists, and that the toolbar button and mnuHelp_Click then both open it. I point XDG_DATA_DIRS at a harmless host folder so that a guide from a real installation can't leak into the test.